The about box's name line currently reads "Tremolux 設定 バージョン" with the build's version string appended at run time. We want that line to show exactly "Tremolux 設定, Version 1.0", the fixed release name. The build's full version should still appear in the box, on a line of its own, matching what --version prints.

Today the template's name label, kIdAboutVersion (1101), holds "Tremolux 設定 バージョン". Both dialog implementations, Win32 and Qt, read that text back and append a space and kQuivoVersion. So the release name and the build version are mixed into one string, and the name line never matches the release title the Qt class comment already describes. I could just change the template text and keep the appending, but that would give "Version 1.0 <build>" on one line, which reads badly. Instead I give the build its own label with id 1102, placed under the second line at 42,38 with width 140 so it stays clear of the OK button at x 190. I rename 1101 to kIdAboutName and leave its id alone, since the Win32 test looks it up by number.

Each dialog then only sets the new label from kQuivoVersion. The Win32 side uses SetDlgItemTextW and no longer needs window_text.h. The Qt side sets the QLabel directly. The class comments need updating too. The tests should check that the name line matches "Tremolux 設定, Version 1.0" exactly and that label 1102 equals kQuivoVersion, in both the Qt test and the Win32 test.